When the program runs installed, away from a development checkout, a click on a debug window leaves a fixed-name screenshot in whatever folder the program was started from. Each click also overwrites the one before it. Frame recording likewise only ever uses a "video" folder in the working directory.

Screenshots should go into the user's pictures folder instead. Every click should give a new file with a time-stamped name, and the console should say where it went. A recording should get a time-stamped folder of its own, made along with any missing parent folders, and the program should announce it. A developer working in the source tree should keep today's behaviour.

Right now a screenshot click writes a file such as ss_normal.png in the working folder. The existing test that skips images not made yet or not writable expects exactly that in ".". On the recording side, FrameRecorder takes its folder from a static folder() that names "video" in the working directory. Both assume the program runs from a checkout. Run installed, screenshots pile into the start folder and overwrite each other, and recordings either never happen or land somewhere the user would not look.

The folder has to become a setting instead of a constant. For screenshots, installDebugWindowCallbacks takes the folder as a third argument, and Application passes the one main gets from the file places it chooses. For recording, RecordSettings gains a folder string that defaults to "video", so the developer layout stays as before, and the static folder() goes away. Main builds the settings in one place. There it picks a per-run recording folder from the current time. In the user's layout it leaves recording off unless it is asked for explicitly, because there the "video" switch folder is not meant to exist. I prefer passing the folder over keeping a global or a working-directory change, since a folder passed in can be tested directly with a relative path like "Pictures/mine".

Screenshot names need a time stamp to the second: drawtable-<window>-YYYY-MM-DD-HHMMSS.png. Two clicks within one second would collide, so a later one gets -2, then -3, and nothing is overwritten. The folder is made at the first screenshot, not when the callbacks are installed. That way a run that never clicks leaves nothing behind. Each save prints one line, `screenshot of "<window>" saved as <path>`, so the user can find the file.

For the new screenshot test I click normal, normal, warped, normal on a headless display and capture stdout. After that, "." must hold only "Pictures", which shows both that the nested folder was made and that nothing was written beside it. Pictures/mine must hold four files, all matching the name pattern with at most a -2 or -3 suffix, since three normal clicks in one second would need both. Each file must be named on the console exactly once. Stdout must have exactly four newlines, and the warped window must be announced. The images themselves must keep their form: 640 by 480, single-channel for the warped view and three-channel for the normal one.

For recording, the test uses Frames mode with a folder two levels deep, Videos/drawtable-2025-01-30-141502. It checks that announce starts with the folder's name and the rawN.png and gameN.png pattern. After one recorded frame and finish, the folder must hold exactly raw0.png and game0.png, and no "video" folder may appear. This pins both the parent-folder creation and that the folder set in the settings is used instead of the old "video" default.

One further thing still needs a look: messages elsewhere in the recorder that named the folder through folder(). Those must now read m_settings.folder, or they will stop compiling or give the wrong path.